If an application template rewrites the requested page on disk before that page runs, the request should serve the newly written content. It must not serve a stale copy from an earlier request or from an earlier look at the file. Pages that are generated this way need to reflect what the application template just produced.

The requested template is looked up once: the read that checks it exists is also the read that supplies its text, and Application.tsm runs before that. The neighbouring test expecting "[app]page" fits this order. The risk is that the contents get cached. A first request that read "first" could leave that text behind, and the second request, whose application template has just rewritten the page with TSFILE WRITE, would then run the old body. Registry reads are moving toward a per-request hold in which this process's own writes are seen at once. Template reads probably need the same rule: a write made in this process, within this request, must be visible to the next read. Re-reading the file a second time just for its text is not the answer, because the check and the run could then disagree.

The test should pin down three things. It first runs the page alone to prime any cache and expects "first". It then adds an application template that writes "rewritten" to docs()/page.tsm. It asserts the run did not fail, and it expects the body "[app]rewritten\n", including the newline that TSFILE writes, so that the page's text is exactly what the application template produced.